On the offer page, controls do not reliably stand on the page's light blue. A disabled figure, a radio button or check box beside its text, and the corners of a multiplier button outside its face can show another ground. Each repaint should keep the light blue. The page-view comparison in the tests also needs to catch this. It should record whether each control is enabled, and its colours should match what painting actually left. A developer should be able to keep the before and after pictures by setting CORVA_KEEP_PICTURES, even when no pixels differ.

ViewOf builds a PageView from the page's geometry and scroll position. It describes every child control that is not a window of its own by id, position, hidden state, fill colour and text colours, and only after that grabs the screen picture when on an X display. The colours are handed out while the controls are drawn, so the palettes read before the grab can be stale. The grab makes the page paint and may change them. I am moving the grab to the top of ViewOf so the palettes I record are the ones that painting left, and I am saying so in a comment there. Reading the palettes twice would be the other option, but it adds noise for no gain.

The control description says nothing about enablement. The disabled ground is exactly the case being fixed, where a disabled caption, check box or radio button should keep its window's ground and only grey its text. So a view comparison has to notice when a control's enabled state differs. I am adding " disabled" next to " hidden" in the same style. Any expected strings elsewhere that list controls as disabled probably need to be checked against the new wording.

DifferingPixels saves the before picture, the plain after picture and the red-marked picture only when some pixels differ. When I am checking colours by eye, I also want the pictures for a run that matches. So I am also saving them when the CORVA_KEEP_PICTURES environment variable is set, via std::getenv, which needs cstdlib. Any value of the variable counts, even an empty one. The pixel count and the size-mismatch early return stay as they are. The new offer-page test should pin down the pixel colour at chosen spots across two successive drawings. That catches a ground that is right once and lost on the next paint.